The back, key-code, swipe and tap steps are replayed by separate hand-written branches in the path-replay step runner, the repair run and probably the recorder. The copies have already drifted: pauses differ, and only some callers read the key code from the trimmed line or give clear errors for malformed lines. One shared way to perform device steps is wanted, so fixes land once while each caller's current behaviour stays the same.

In StepRunner::instrumentGivenTestPath each device kind has its own branch. Back presses back with no pause. KeyCode calls press_keycode with parsed.keyCode. Swipe prints the handle, swipes with the five numbers and sleeps one second. Tap takes its point from run::tapPointOf(step), taps and sleeps one second. The repair run's perform repeats this with small differences: a one-second pause after back, the key code read from the trimmed line, and IndexError and ValueError messages that name the bad line. These differences are the real trap. A plain merge would silently change what one caller does.

So I am moving the device kinds into one performDeviceStep in the replay module. It takes a session getter and a caller tag, and the tag decides the pause, which key-code field is read, and whether errors name the line. Passing a getter instead of a session keeps session() lazy, as it is now. Wait stays where it is, because isDeviceStep should leave it out. The shared tap reads tapX and tapY straight from the step, and it still needs a look whether run::tapPointOf does more than that. Tests should pin down, for each caller, the pause after back and swipe, which key-code field is used, and the error text for a bad swipe line and a bad key-code line.